The trade area only hosts the instant-trade pages. The pending-order, appended-order and order-cancel windows have nowhere to live, and the cancel tab stays empty. The cancel page should appear in that tab. Like the notebook's pages, it should take part in resets and the session's trade password, so users can cancel orders from the client.

Today TradeArea keeps one slot per notebook page in m_tradePages. PlacePage puts a widget there, and TradePages collects the ones that are TTradePage, in notebook order. Resets and the session's trade password probably go through TradePages. The cancel tab, FrmDeleCancel, is outside the notebook, so a page placed there would be left out of those. I could give the cancel tab a fake notebook index, but that would break the per-page indexing and VisibleTradePage. So I add PlaceCancelPage, which lays the page into FrmDeleCancel with no margins, aligns it top-left and makes it the tab's focus proxy. The page is held in its own QPointer, m_cancelPage, and TradePages appends it after the notebook pages.

A null page is ignored. If the page is destroyed, the QPointer goes null and the dynamic_cast skips it. TradeWindows must build the cancel page and call PlaceCancelPage. A test should check that a cancel placed through the cancel page goes through its confirm and success dialogs.